In a game over a serial link, once the other machine's player has left (won, or was wiped out), this machine plays on alone. A switch to a screen that cannot pause still leaves its world frozen under "paused" for a partner who is gone. It should be treated as a game on one machine.

Here a static othersPlay helper asks whether anyone other than localPlayer is still a person in the game. It loops over players up to control.NoPlayers and MAX_PLAYERS, skips computer players, and checks Valid. quitPacket uses it so the last one left stops the session and clears runFlags.Network. The pause decision on a screen switch needs the same question. A serial link gives no machine count the way an IPX session does, so once the game runs, whether the other person still plays is the only signal. I'd rather not keep two copies of this loop. I'll move it onto KalGame as OtherPersonPlays and have quitPacket call that. The new check for a shared game can then use it as well.

One thing needs a look: the moved loop is bounded by NO_PLAYERS rather than MAX_PLAYERS, so I should confirm the two agree. quitPacket must behave exactly as before. Before GF_GAME_START, a serial link should still count as shared. The main loop test should add serial-link cases. With the other player still in the game, the pause stays. Once that player has left, a switch to a screen that cannot pause lifts the pause. A switch to a screen that can pause keeps it.